The view options that zarvo-render and the page pass in a frame request do not yet reach how the panels are drawn. The window program's composition and zarvo-render's panel redraws each pick the panel styles themselves. The styles should come from one place, driven by the view options, so that a later option cannot make the two disagree. Default options must still draw exactly the window program's panels.

Right now `ViewOptions` is an empty struct declared in app_state.hpp. frame_request.hpp includes the whole app state just to hold one in `FrameRequest`. `compose_frame` passes `kInputPanelStyle`, `kMagnitudePanelStyle` and `kPhasePanelStyle` straight to `draw_panel`/`draw_panels`. zarvo-render's `find_input_panel` and `stage_panels` name the same constants again. If an option is given meaning, every one of those call sites has to learn it. So I will add a single function of the view that returns the three styles. The composition and zarvo-render will both call it, and for now it returns the window program's constants unchanged.

The include direction also needs fixing. The request header should own `ViewOptions` and only forward-declare `AppState`, and app_state.hpp should include the request header. Keeping the type in app_state.hpp would make the two headers include each other. Any file that got `AppState` through frame_request.hpp, probably the one with `cerrno` parsing, now needs its own include. A test should pin down that default options produce pixel-identical panels in every mode: full, condensed magnitude, and condensed phase.